The first-flight channels currently cover only the pitch axis. They should also engage the pilot model and augmentation on roll and yaw, so that the F-16 holds its height headless. The test fixture's bank hold should use the program's default lead rather than whatever lead the sample airplane carries, so its results stay predictable.

The fixture_gains helper pins the airplane's test-relevant settings to fixture constants. It places the centre of gravity from kFixtureXcg and kMac_m, sets the damper gains, and sets the pilot K_2 gains for pitch, roll and yaw. It leaves the roll pilot's Tau_3 lead at whatever the loaded sample defines. That did not matter while only pitch channels were exercised. Now that the first-flight set also engages the roll pilot, the bank hold's dynamics depend on the sample file, and a change to that file could silently shift the fixture's behaviour.

I am pinning Roll.Tau_3 to a named constant, kPilotRollLead_s, set to 0.5 s, which I take to be the program's default. I will add a comment saying it is the fixture's own lead and not the sample's. Other Tau terms and axes are probably also left to the sample, and I should check them. The headless test should then require the altitude to stay within 30 m of 1000 m, and require that the six channels named one by one give the same output as first-flight.